Several files the scanner reads can be replaced by a user, and nothing checks what kind of file they are. If the definition file, an entry in the ClamAV database folder, the remembered-messages file, the CA file or the settings file is a FIFO, the run hangs and its window freezes. A device such as /dev/zero feeds the reader without end. Each of these should be refused with an error that names the file and says it is not a regular file. The one exception is the memory file: a FIFO there should count as no memory, and the run should carry on normally.

Today each of these files is opened by name and read to its end. The CA file goes through a QFile that is opened and read with readAll, and libclamav is given the database folder and the saved file by path. At start-up the settings are read straight away with readSettings. Opening a FIFO for reading blocks until a writer appears, so a FIFO in any of these places stops the program before it can show anything. A character device such as /dev/zero never reaches end-of-file. A test only gets this far if it actually builds the FIFOs, so this scenario file needs coverage for each kind of file.

The fix itself sits in the readers. Two shared helpers, openRegularFile and readRegularFile, open a file only if it is a regular file. The ClamAV engine walks its database folder first, because libclamav opens those files itself, and it now scans the saved file by descriptor. The CA loader gets a size limit. startUp asks settingsFileProblem before it reads the settings. Here I only need to pin down what the user sees. I could have checked file types with QFileInfo alone, but a check made before opening by path still opens the path afterwards. Opening with a helper that refuses non-regular files is the approach that holds up, and the tests should hold the code to that.

I add a makeFifo helper that calls mkfifo with mode 0600 and asserts that it succeeded, naming the path. That needs the QFileInfo include for the settings test. I then add four scenarios. In the first, def.dat is replaced by a FIFO and the run must end with exit code 1 and "Error: Cannot open definition file {folder}/def.dat: not a regular file". The definition-file reader probably needs the same helper, and I still need to look at it. In the second, a FIFO named evil.hdb sits in a ClamAV folder. The expected error names both the folder and the entry, and nothing may be sent to the server, because the check has to come before any connection.

The memory file is the edge case. A FIFO there should not be an error. It should be treated as absent, so the run exits 0 and afterwards the real file contains "\nid1\n". That shows the FIFO was skipped and a normal file was written in its place. The memory reader still needs a look to confirm that it uses the regular-file open and falls back to empty.

For the CA file, the scenario writes settings that point at a FIFO. It expects the info text "Secure connection failed: Cannot read CA file <path>: not a regular file", no connections, and exit code 1. That text matches what cannotRead produces for the CA loader in the session test elsewhere.

The settings file needs its own test, because both programs read it: the scanner in startUp and the settings program. I put a FIFO at settingsFilePath and run startUp with hooks that capture the exit code and the error text. Then I launch the settings program with a 10-second wait, so that a hang shows up as a failure and not as a stuck suite. Before asserting anything, I remove the FIFO and write valid settings back. Otherwise a failed assertion would leave a FIFO that hangs every later test. The assertions are:
- startUp ends with code 1, shows "Error: Cannot read settings file <path>: not a regular file" and leaves the window hidden;
- the settings program exits 1 and prints "settings: Cannot read settings file <path>: not a regular file" on standard error.